The GUI controls cannot read the mouse wheel. They only see mouse position, key flags, control characters and typed text. Scrollable controls need the wheel's notches for the current frame. Tests must also be able to script wheel movement the same way they script clicks and typing.

The input interface that controls read gives them the mouse position, per-frame key flags, typed text, control characters and screen width, and nothing about the wheel. I am giving the interface a wheel-delta query whose default returns 0, so any other implementer of the interface keeps compiling and reports no scrolling. The engine-backed input will ask the platform for its wheel delta and return 0 when there is no platform. The test fake, FakeGuiInput, has to follow along. It needs a settable wheel field, initialised to 0, returned from the new override.

The wheel is a per-frame flag, like pressed and released keys, so EndFrame must reset it to 0 along with down, released, control and typed. Otherwise one scripted scroll would repeat in every later frame. Tests should check that a set wheel value is reported within its frame and is gone after EndFrame, that the value's sign comes through unchanged, and that held keys still survive EndFrame.